When a batch is one procedure and object or extended-property documentation is on, the batch is split into code and comments several times: once for the procedure and again for each reader that wants the whole batch. That repeats the same costly work on the same text. A batch of one procedure should be separated only once and the result reused. The run log must not change, though: users and tests rely on it showing the lines of every separation, such as the IsValidSQL checks, in the same order as before.

Today ProcessProcedurePart calls ExtractComments on each procedure's part and restores hidden marks in the comments. As far as I can tell, ProcessBatch then separates the whole batch text again for each reader that wants it whole: the objects pass and the extended properties. When the batch holds a single procedure, the part and the batch are the same text, so the same separation runs two or three times. ExtractComments writes run-log lines as it goes (the IsValidSQL ones, for example), so each repeat also writes its lines to the log.

I want one separation of the whole batch, made on first demand and kept for later readers. In a one-procedure batch I can reuse the part's result outright. Reusing it silently would drop log lines and change what users see. So each separation records the log lines it writes, using the new LogRecording, and keeps them with the code and comments. A later reader of the kept result replays those lines with WriteLogAgain, so the log reads as if the batch had been separated anew. A small holder for the whole batch does this: Get separates on first use and replays on later ones, and Keep takes a separation of the same text. ProcessProcedurePart returns its separation so ProcessBatch can pass it to Keep when the part is the whole batch. I prefer this to dropping the duplicate log lines because it keeps the output the same. With two or more procedures, no part equals the batch, so the whole batch is still separated once for its readers.

The test should build the expected IsValidSQL lines by running HideQuotesInComments and ExtractComments directly on each text in the order ProcessBatch separates them. It compares them with what ProcessBatch logs, across four cases: one procedure alone, with objects, with objects and properties, and two procedures with objects. The text holds a stray comment closer so that validity lines are really written, and the test asserts the expected lines are not empty.